The list screen has no way to take a change back. One wrong tap, delete or move is permanent. There is also no quick way to clear out everything already bought, to untick every product so the list can be used again, or to get the list out as text. I want undo and redo for every change to the list. I also want one-step "remove bought" and "untick all", each of which can be undone as a whole, and a copy of the list as plain text to the clipboard. The undo history should survive a restart and always match the stored list. Each action should report on the message line what it did.

Today the list screen forwards table callbacks to `ListModel`, and every change calls `onChange`, which ends in `rebuildDatabase`. That function recomputes the totals and writes the list text under `kProductsKey` in one synchronize. Nothing remembers what the list was before a change, so a mistake cannot be reversed. Clearing bought products means deleting rows one by one. The model is gaining a `ListHistory`, undo/redo returning a `Step`, and `removeBought`/`untickAll` that record one step each. The screen needs the key bindings, named actions and messages to drive them.

The main design question is persistence. I could keep the history only in memory. But an undo after a restart should work, and more importantly the stored history must never disagree with the stored list. So `rebuildDatabase` writes the history under a new `kHistoryKey` in the same synchronize as the list, so that after a crash both are old or both are new. I tie the history to the list text exactly as the store holds it. I read it back with `objectForKeyInPlace` rather than using my own string, since the store never keeps invalid UTF-8 and the stored form is what loading will compare against. On load, `rebuildProductsArray` hands the stored text to a new `loadHistory`. If `ListHistory::fromText` rejects the history, the list is still read, the history starts empty, and the bad value is put aside with `keepValueAside` along with the reason, rather than silently thrown away. All of this is skipped when `recordsHistory` is off. A static `keepsHistory_`, set through `setKeepsHistory`, feeds the model at construction so the application benchmark can weigh the history's cost against none.

Undo, redo, remove-bought and untick-all can reshape the whole list. A row being dragged or a showing Delete button would then refer to the wrong row. So each of these first calls `settleTable`, which cancels any reorder and hides the delete button, and afterwards `showWholeList` reloads the table. Reloading everything is simpler and more honest than working out per-row animations for a multi-row step. Copying changes nothing, so it needs neither.

For messages I go through a `showMessage` that also keeps `lastMessage_`, so tests can read what the user was told. Undo and redo distinguish three outcomes: done ("Undone: " plus the step's words), nothing to do, and a history dropped because the list was changed outside Cestovo. Remove and untick report "No bought products" at zero and otherwise the count with singular or plural, plus a hint that u undoes. Copy is asynchronous: the pasteboard calls back with how it copied, or an empty string when no clipboard was found. The callback holds a weak pointer to the screen and returns quietly if the screen is gone. The message names the product count, with special wording for an empty list and for one product.

The keys are u for undo, ctrl-R for redo, c for remove bought, U for untick all and y for copy, all in list scope. They go next to the existing commands so they also show up in the key description. `actionNamed` gains "undo", "redo", "removeBought", "untickAll" and "copyList" for the mouse buttons under the footer; the interface file still needs a look to make sure it wires those names.

Tests should pin down a few things. The stored history must match the stored list after every change. A damaged stored history must be set aside while the list still loads. Undo and redo must round-trip through a restart. Remove-bought and untick-all at zero must write nothing and show "No bought products". The dropped-history message should appear when the store's list is changed behind the screen's back. A dragged row or a visible Delete button during undo must not act on the wrong row. Copy should produce the expected message for zero, one and many products, and the no-clipboard message when none is found.